How an animation frame is fitted to a picture box and then painted cannot be checked today without a running player and a live widget. I want the fitting and the drawing reachable on their own, so tests can pin down what each display mode shows.

Today the per-mode view choice sits inside a lambda in `viewFor`, and the frame drawing sits in a lambda inside `PictureBox::paintPicture`. The fitting of the canvas to a view is probably done inside the player itself, so none of it can be tested directly. I am making `fitView` a free function next to `GifPlayer`, built on the existing `sourceSpan` and `averageOf` helpers. It returns an image of `outWidth` by `outHeight` with `hasAlpha` set. When the view is not shrunk it is a plain copy from the canvas at (`v.x + x`, `v.y + y`), using `canvas.width` as the row stride. Otherwise each output pixel is the average of the canvas pixels under it. The player's own fitting path probably should call `fitView` too, so the two cannot drift apart, and that still needs a look.

In the other files, `gifViewOf` and `paintAnimationFrame` move out of their lambdas with the same logic. The header now includes the player header, because `GifView` is used by value. Tests should cover several cases. In mode 0 the view is clipped to the client and copied unscaled from the corner. Stretched and centred modes never publish a frame larger than the canvas. A shrunk view averages its source pixels. A frame of zero width or height paints nothing.